The text-rendering tests keep their own copy of the routine that reads a pixel's colour from a bitmap, while the other raster tests already share one. They also spread closely related checks over many small tests that each rebuild nearly the same setup: half-turn versus oblique text, antialiased versus aliased colour, 24 versus 32 bits, bottom-up versus top-down rows, underline versus opaque background. I want the file to use the shared helpers and fold these overlapping tests together, keeping every property they guard, so the suite is shorter and reads the same way as its neighbours.

The file has a local PixelAt. It takes the row from the top, flips it when the header height is positive, steps by GetBitCount() / 8 bytes per pixel, and assembles a colour reference from blue, green and red. The blit tests already pull PixelAt from RasterHelpers.h through a using-declaration. So I include that header, add using test::PixelAt, and delete the local copy. I still need to confirm the shared version flips bottom-up rows and handles both 24 and 32 bits the same way, because every assertion here relies on it. The only user of <cstring> was the memcmp in the top-down test, so that include can go. <algorithm> stays for std::fill in WhiteBitmap.

The half-turn and oblique tests become one. The bitmap and font change between the two parts, so I reassign dib and ink and name the fonts half and oblique so they stay distinct. The bounds stay as they are. For the half turn, right edge at most 252, left edge no further than the extent plus 2, and bottom and top tied to the origin and the font height. For the oblique text, the box comes from turning the cell 45 degrees about its top-left corner, and it must stretch along most of w·r. The comment explaining that geometry moves up so it introduces the second half.

The colour-blend test and the aliased test merge into one loop over antialias true and false. I use 24 bits for antialiased and 32 bits for aliased, so each mode keeps the depth it had before, and the aliased pass keeps a 200 escapement as before. The aliased pass now draws bold "HI" at -70 instead of "Aliased?" at -30 in red. What it pins down is that blended is zero exactly when antialias is off, and that more than 1000 pixels carry the exact colour in both modes. The old aliased test only demanded more than 100 inked pixels, so the new one is no weaker there. Any blended pixel, in either mode, must still move the same fraction of the way from white in every channel.

The depth test and the row-order test become one table. I draw a 24-bit bottom-up reference, then the same text at 32 bits bottom-up, 24 bits top-down and 32 bits top-down, and require test::CountDifferences against the reference to be zero. I need to check that CountDifferences compares colours, not raw bytes. Otherwise the different row order and the fourth byte would count as differences. The check that the alpha byte is cleared moves into the loop, guarded by bits == 32, and expects cleared to equal bits == 32. I give up the memcmp proving the two memories really differ. A correct colour comparison across row orders covers the useful part of it. The std::pair in the initializer list probably needs <utility>, which likely arrives indirectly, so that is worth a look.

The underline and opaque-background tests share one font and one string. The underline loop now runs from 9 to 10 + extent.cx inclusive, expecting white at both ends and black between. That keeps the old end checks inside the loop. The opaque case reuses the "plain" bitmap after resetting it to white, draws "on on" at (15, 12) with a green background, and checks that the ink box equals the text cell and that both corners are green.

Other test files are being moved to the same shared helpers in the same spirit, so I leave the rest of this file alone. The off-bitmap, quarter-turn and empty-font tests stay as they are.